An MPEG-TS file that ends whole, with its last transport packet padded by adaptation-field stuffing the way writers close a sample, is handled as if it were cut short. If its last sample is empty or the decoder refuses it, reading stops one or more pictures early and reports nothing, as it would for a truncated file. That last sample should be reported as damage, naming its frame after the pictures before it, at every thread count.

Right now emptyPesPackets walks every transport packet of the stream. It keeps the PES packet it is reading in pes, and records the packet as an empty sample once the next unit start shows that it never carried payload. The final PES packet never gets that check, because no later unit start follows it, so it is always "left to the cut". That is correct for a file cut short. But when the stream's last packet ends with stuffing, the sample was closed on purpose, and an empty last PES there is a real empty sample. My plan is to keep a stuffed flag, updated from stuffedTransportPacket for each packet of the stream. After the loop, I push pes if it is still without payload and the last packet was stuffed. The stuffed test lives with transportEnd, which uses the same test for a file ending between packets to return closedSample. That keeps the empty-sample scan and the cut detection in agreement.

I don't want stuffing on its own to count as proof. A length of zero means one stuffing byte. Flags with the private-data or extension bits set are rejected, and otherwise the length must go beyond the fields the flags require. On the video reader side, endedInside has to return false when the end is closedSample, so a refused last sample counts as failure rather than a cut. The tests should pin down two cases on a whole H.264 TS, one with a garbled last sample and one with an emptied last sample. Both must fail naming the frame after the intact pictures. A closed-GOP HEVC file cut on a 188-byte boundary must still read as a cut.